The namespaces that hold the database query helpers for wares, stock documents and suppliers have names that do not tell the reader they are a query layer. "WareData", "StockDocs" and "SupplierData" also follow no shared pattern, so it is hard to see which code talks to the database. I want one consistent naming scheme for these groups across the forms that use them, with no change in behaviour.

The stock document window looks up a ware by mnemonic through WareData::FindWareByMnemonics, which fills a WareData::WareLookup. It builds its header and lines as StockDocs::Header and StockDocs::Line in headerFromBoxes and linesFromList. The other forms use the same helpers: ware editing, ware levels, warehouse counts, stock-in, loss, the document browser and the supplier list. They reach them through three namespaces whose names suggest a data model, a document type, or nothing in particular. I am renaming them to WareQueries, StockDocQueries and SupplierQueries so the role of each is clear and all three match. I prefer a plain rename over adding namespace aliases next to the old names. Aliases would leave two spellings in use indefinitely, which is the inconsistency I want to remove.

Every qualified use has to move together, or the build breaks. That covers the using-declaration for DocKind in the browser and the Store signatures in the stock-in and loss forms. Those signatures probably override a virtual declared with the window's header types, so the declarations in the headers need the same edit or the overrides stop matching. The namespace definitions themselves and any tests that name them still need a look. Nothing about behaviour should change: the same queries run with the same arguments, and the reads stay inside ErrorTrap::runRead. Verification is mainly that the project compiles with no leftover references to the old names, and that existing save and lookup tests still pass unchanged.